On the task info screen, when the task title wraps onto several lines, the title area runs past the halfway point of its own height, and the first rows of the pupils list sit underneath it. The list should always begin below the title, however many lines the title takes, so that no row is hidden.

At the moment, loadData places tableView at y = top->height() / 2 inside imgView, the board. The header `top` overlaps the board, so half its height only works when the title is a single line. When the title wraps, `top` grows. Its bottom edge, CGRectGetMaxY(top->frame()), then falls lower inside the board than that fixed half, and the rows start underneath the title.

I'll convert the header's bottom edge into board coordinates by subtracting board->y(), then add a small gap of 4. I'll take the larger of that and the old half-height offset, so short titles keep their current layout. The table's height becomes the board height minus that offset minus 10, clamped at 0 so a very tall title can't produce a negative frame. This needs std::max, so <algorithm> gets included. It also assumes top and board share a parent coordinate space, which is worth confirming. A test should check that a long, multi-line title gives a table whose origin is at or below the title's bottom, that a one-line title keeps the half-height origin, and that the height never goes negative.